The benchmark no longer builds. PictureManager now needs a collection object alongside the program state, and this benchmark still constructs it from the state alone. The benchmark should compile again and still drive the manager against its reused work folder.

Right now the benchmark builds a ProgramState, points its dataFolder at the work folder's data directory, creates the Thumbnail folder, and then constructs PictureManager from the state alone. Elsewhere the manager's constructor probably now takes the collection as a separate argument, so this call no longer matches. The fix is to build a Collection from the same state and pass both in, including the header that declares it.

The collection has to be declared before the manager, so it is destroyed after the manager, which probably holds a reference to it. I keep it on the stack next to the manager rather than allocating it, because it has the same lifetime as main. It is built after dataFolder is set and the Thumbnail directory exists, in case the Collection constructor reads or prepares that folder. That part still needs a look. FolderDialog wiring and the stall tracing stay as they are. The check is that the benchmark compiles and still reports the row counts and stall traces as before.